The editor has several procedures that log an error and carry on rather than stopping. I want every such recorded error, whatever part of the program it comes from, to land in the editor's log file. Each entry should use the usual procedure-error text: source procedure, error number and description. This should hold as soon as the application starts, so failures that are silently skipped still leave a trace for diagnosis.

Today, procedures that keep going after an error each carry their own small helper. In the report editor, a `step` template catches `vb::Error` and calls `Globals::LogProcError` with the procedure name. I am replacing these copies with the shared `vb::ResumeNext` from the common layer. That layer should not depend on the editor's log, so it reports through a replaceable `vb::ErrorSink`. Something in the editor then has to install a sink that writes to `EditorLog`, and the natural place is application start-up. Otherwise recorded errors would probably go nowhere. The other call sites (window services, properties, the main frame) also need a look so their tests either capture the sink or route it to the log the way the program does.

The test in the application start suite should show that creating an `Application` is what wires the sink. So I clear it to an empty sink first, keeping the old one to restore. I point `EditorLog` at a temporary folder, build an `Application`, and run a `ResumeNext` step named "Report.Apply" that throws error 13. Then I restore the sink, read the log file and reset the folder before asserting. The log must contain `Globals::ProcErrorText` for that source, number and `vb::Error::standardDescription(13)`. I print the whole log on failure so a mismatch is easy to read.